When a record in a name-ordered record set is edited so that its sorted name changes, the row stays where it was instead of moving to its new place in the dictionary order. The same gap will hit rows that another connection adds or renames, once refresh is meant to place them correctly. I want a single row to be compared against the existing order on its own. The comparison must use exactly the same rules as the full dictionary sort, so the set stays correctly ordered without sorting everything again.

Today sortByDictionary is the only way to get dictionary order. It builds a collator from English/United States, which gives Unicode's root collation. It packs each row into an Entry with a kind (null 0, text or number 1, blob 2), an index into deduplicated texts, and the row number, then sorts those entries. All of that lives inside one function. Nothing can answer "where does this one row belong among rows already in order", and that is what Recordset::Update needs when an edit changes the ordering column, and what a refresh needs to place rows in.

I'll pull the collator construction and the kind mapping out into an anonymous namespace. Both sortByDictionary and a new compareByDictionary(a, b, column) then use them, so the two can't drift apart. The comparison checks kinds first. Blobs compare by their raw bytes, two nulls are equal, and text goes through the collator using each row's appendText output. Building a QCollator for every comparison would be expensive, so I keep one thread_local instance. I don't want a shared static because QCollator's thread safety is uncertain. Equal rows return 0, and the header leaves ties to the caller to break by key; placeFor probably handles that.

Tests should check a few cases. Case and accent variants must compare the same way sortByDictionary orders them. Null must come before text and blob after it. Two blobs must compare by bytes. Equal names must give 0. The Recordset tests should also check that renaming a record moves it, and its current position with it, into its correct sorted place.